In the report window, the printer settings panel beside the preview opens at a fixed width of 191. With the wider fonts that replace the designed ones, its tab captions don't fit side by side. That gets worse when the selected printer has trays and the tray tab shows. The panel should open wide enough for all its tabs, and never narrower than 191.

Right now BuildUi gives the splitter fixed sizes of 911 − 191 for the preview and 191 for F_Tabs. It does this before the printer list is filled. The 191 suited the design fonts, but the fonts used here are wider, so the tab captions get cut off or the tab bar starts scrolling. The tray tab only appears for a printer with trays, so how many tabs there are, and how wide the bar needs to be, is only known once the bins are filled.

So I'll drop the fixed sizes. After FillPrinterList I'll call FillPrinterBins so the tab set matches the current printer. Then I'll take the larger of 191 and F_Tabs->tabBar()->sizeHint().width(), and give the preview whatever is left of 911. Using the tab bar's size hint is simpler than measuring each caption myself. This needs QTabBar and <algorithm>. I should check that calling FillPrinterBins early is harmless if it runs again later. A test should check that the settings pane is at least 191 wide and at least as wide as the tab bar hint, both with and without trays.